The screenshot tool can only capture the chart gallery, the settings dialog and the other windows it already lists. It cannot capture the record history window or the match comparison window. We want named "history" and "compare" screenshots of both windows, filled with a meaningful post-mortem record, so the documentation can show them.

screenshotWindows() returns a table that maps a name to a factory taking the CCusporaDlg main window. Today that table has entries such as the chart gallery and "settings", but nothing for the history module's CMarchStatusDlg or CMatchDiffDlg. Those dialogs need a model, a record kind and a record key. Building them inline in a lambda here would pull record selection logic into this file. So I am putting the factories beside plugInHistoryWindows in the history windows source. Here I only include its header and add the "history" and "compare" entries, which point to those factories.

Picking the record matters for a useful picture. The record choice goes in this order: first an identified record (MATCH_KIND "1" or "2"), then any record with a MATCH, then the first record, and key 0 when the list is empty. A StoreError makes the factory return nullptr. The screenshot runner probably needs to be checked to confirm it skips a null widget without crashing. A test should check that both names appear in the table and that an empty project still produces a window or a clean skip.